All network threads share one I/O context, so a connection's work can hop between any of them. Each accepted connection should stay on a single network thread, with new connections spread across the threads in turn, so that load divides predictably.

Today the lifecycle builds a `ContextThreads` named "zb-network" and calls `addThread` once per configured thread, with at least one thread. All those threads run one shared `io_context`. The listener gets that single executor, and every accepted socket gets a strand over it. A strand keeps a connection's handlers serial, but they can still run on any thread. I want a pool with one context per thread instead. The lifecycle then holds a `ContextPool` and passes `executors()` to `ServerListener`. The header only needs the include and member type swapped. The constructor loop goes away.

In the listener, the acceptor's strand uses the first executor. That uses `at(0)`, so an empty vector fails loudly. I still need to check that `ContextPool` clamps a thread count of zero to one, as the old code did. A `nextThread_` index rotates modulo the vector size. It only changes inside the accept handler, which runs on the listener's strand, so it needs no lock. A test should check that consecutive accepts land on successive threads and wrap around, and that a count of zero still gives a working listener.